The "nothing selected" notice, and other plain OK-only information popups, are built in several ways across the mail handlers. This file has its own local helper that calls the full message box. Every such popup should go through the single shared informational-message call, so the notices look and behave the same everywhere.

Right now this file's `HOZON_ON` warns about a missing selection through a file-local `not_selected` helper. That helper calls `pf::message_box` with the owner, the "NOT SELECT" title, the text, `MsgButtons::Ok` and `MsgIcon::Information`. Other handlers spell out the same call inline. Another file has its own `not_selected` that wraps `inform` instead. The platform layer already offers `pf::inform`, which the save-path dialog code uses for OK-only notices. Keeping parallel helpers just invites drift in the title, icon or buttons.

I will delete the local helper and call `pf::inform("MAINFORM", "NOT SELECT", …)` directly. Keeping a renamed wrapper would save little, since it would only fix one title string. The owner, title and Shift-JIS text stay exactly as they are, and so does the early return after the notice. I am assuming `inform` shows Ok with the Information icon, and I still need to check that in the platform code. A test should pin down that with neither list selected, exactly one informational notice appears on MAINFORM with that title and text, and nothing is saved.